Running a long script of short statements is slower than it needs to be. Every statement gets a full lexical read before anything runs, even when the splitter has already found it has no comments, markers or final semicolon. Plain statements should run without that second read, and behave exactly as before.

Right now runPieces builds a ScriptStatement for every ScriptRange with the full constructor, which lexes the piece for comments, markers and the last ";". Only then does it check for missing marker values. The splitter already marks some ranges as plain and gives their trimmed bounds, so for those ranges the lexing is wasted work. I want a cheap way to make a statement straight from the trimmed text, with no markers and no comments, and with "empty" set only when the text is empty. A static plain() factory fits, together with a private default constructor so nothing else can build a half-filled statement. I'm not adding a flag to the existing constructor, because its job is to read the piece.

The risk is drift: if plain() ever differs from what the full reading gives, output changes. So a test should check, for every plain range in the split cases, that the full reading gives the trimmed text, the same emptiness, no markers, no question mark, and an unchanged edited() text. The runner also has to keep its early stop for non-plain pieces.